A walk over a document's views cannot change what it walks. If code loops over sections, keys and values and sets, adds or removes something through those views, it cannot count on the walk going on correctly. We want such a walk to visit, exactly once, every part that existed when it began and was not removed before it was reached, and then end. Each change should match the same change made by name. Views of parts that remain should stay usable. Views of removed parts should read as empty and refuse changes. A walk that goes on after a change made by name should stop a debug build.

Right now a step of a walk goes through NextHandle. That function asks Internals::Current whether the handle's node belongs to the document's current generation, and returns an empty handle if it does not. So whether a walk can take another step depends only on that generation check. Nothing in that path tells a node removed through a view apart from one still in the document, and nothing lets a walk step past a removed node. A walk that changes what it walks therefore has no defined behaviour in the code as it stands.

The fix I want separates the two ways a view can go bad. A change made by name may still invalidate everything through the generation. A change made through a view should instead mark the node as removed and leave its links alone. I plan to split out a NodeOfGeneration helper that does only the generation check. Current then also rejects nodes that RemovedNodes reports as removed, so a view of something removed reads as empty and its changes return StaleView. NextHandle uses the generation-only lookup. From there it follows next until it reaches a node that is not removed, because several removed nodes can sit in a row. If the lookup fails on a handle that is not empty, the walk went on after a change by name, and I assert with a message containing "other than through its views".

I prefer this to the other options. Copying the list when a walk starts would cost memory and time on every walk, even walks that only read. Bumping the generation on every change would make views of untouched parts stale, and the test needs a view of "Files" to survive every case. Marking removed nodes keeps each step cheap.

The test has to pin down several edge cases. Values added to a key during the walk are not visited, and keys added to a section are not visited either. In the "PATH" case the new value lands on the existing Path key. That suggests key lookup ignores case, which I should confirm. Removing a key while on its first value skips that key's remaining values. Removing keys further ahead means the walk never reaches them. Removing the whole section while walking its keys must carry the walk on into the next section. Setting a value to the text it already has must leave Modified false. Adding to a section must still report InvalidValue or InvalidKey for bad input, without changing KeyCount. A rename by name must make an earlier section view refuse Remove. Each case also compares the saved text, so layout and comments must match what the same change made by name would write. The death test runs only in debug builds.

Outside the tests, the key and value ranges should carry a count and the holders of their items, so that views made during a walk can change their parent. That work belongs in the section and key code, for example KeysOf and FindKeyOf shared between the read and change views. The existing read test should store the mutable range in a variable before iterating it, which checks that the changing views convert to the reading ones.

I also want a benchmark for a reading walk and for an editing walk across the three document shapes. That means Fill has to be a template that works for both document types. It will show whether the cost per entry stays flat. The fuzzer should also gain edits made through views, so saved layouts keep being checked against the canonical document.